Today the benchmark refuses to compare against Embree when a whole-scene run is asked for. Passing --compare embree together with --depth or --shadows makes it exit with an error. The Embree yardstick can only draw the CPU engine's own triangle picture. I want the Embree comparison to also work for whole-scene frames, so that reflections and shadows can be timed against Embree.

Right now main rejects the combination of compare_embree and whole_scene with exit code 2. run_scene then builds Embree_Frame from the engine alone and always times embree->render(n). The ray count it reports is primary plus shadow only. Embree's scene holds only the engine's triangles, so a whole-scene frame with spheres, reflections and ambient light has nothing on the Embree side to match it. That gap is the reason for the guard. The Embree frame is gaining an optional with_spheres constructor flag, a render_whole(threads, depth, shadows) entry point and a secondary counter for reflected rays.

In this file, I pass options.whole_scene into the constructor so the spheres join Embree's scene only when they are needed. Inside the timed lambda I branch between render_whole and render. The branch sits inside the lambda so that each path is timed the same way, warm-up frames included. options.depth goes through a static_cast<int> because render_whole takes an int, and its comment limits depth to 1 to 5. The ray total adds the secondary count. Non-whole-scene runs leave secondary at its default of 0, so their totals should not change. With that in place the guard in main can go. A test should run --compare embree with --depth and --shadows and check three things: it no longer exits with 2, the Embree ray count includes reflected rays, and the plain comparison keeps its old numbers.